Several source files, including the document merge command, have lines longer than the project's line-length limit, and one test file lists its includes out of order. Running the formatter over the tree therefore keeps producing changes, which makes reviews noisy and hides real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the merge, recovery and disk-watch code show only what they actually change.

In `DocumentMergeCommand`, a few lines run past the limit: the signature of `mergeWith`, the ternary that sets `readIsBase`, and the ternary in `readVersionRead` that decompresses `readBytes` when `detectOuterForm` reports `OuterForm::Compressed`. The logic is fine; only the layout differs from what the formatter produces. The same is true of the long condition in `DiskWatch::check`, the question text in `RecoveryOffer::answerChanged`, the hash cache and `sharedBackup` in `MergeBase`, and several test statements. I also want to sort the include block in the window-merge test.

I'll use the formatter's own layout rather than wrapping by hand. A hand-picked break, such as keeping `readIsBase`'s ternary aligned under the first operand, would be changed again the next time someone runs the formatter. So the signature puts `theirAncestor` on its own aligned line, and each long ternary starts on the line after `=`. I have to make sure nothing but whitespace changes. Precedence in `theirAncestor ? ... : ownFile` is the same across the break, and nearby lines like `!backup && readIsBase ? readVersionRead() : nullptr` need no touch. Braceless `if` bodies that now span two lines still guard a single statement. Moving `document/DocumentFile.h` up and `localization/Messages.h` down should be harmless, but I'll check that the test still builds.

No new test is needed. The existing merge, recovery-copy and window-merge tests should pass unchanged, including the data row whose `newRow` call now wraps. After this, running the formatter over these files should change nothing.